In cloud mode, the cloud link coroutine is spawned on the same worker that runs the accept loop. Later connections are dealt round-robin across all workers, including that one. When the link parses a large message from the platform, that worker is held up, and local API clients whose connections landed there wait behind it, as does accepting new connections. The cloud link should run on a worker of its own that takes no connections, so the local API stays responsive. A runtime with a single worker, or code outside a runtime, should keep working as it does now.

Today each worker's PoolService keeps its own copy of the runtime's io_context list and its own round-robin counter, `next_`. `next_worker` simply takes `workers_[next_++ % size]`, so every worker, the first included, is in the rotation. The `start_cloud_link` coroutine in the driver code spawns the cloud client on `this_coro::executor`, which is wherever the accept loop runs. Nothing lets a long-lived task claim a worker that connections then avoid.

To set a worker apart, every worker's `next_worker` has to see that decision, whichever worker accepts. With a per-service copy of the list and counter, I would have to update each service separately. So I am moving the list, the counter and a new `serving` count into one `Workers` struct, shared through a `shared_ptr` that each PoolService attaches. `Runtime`'s constructor builds it once and passes the same pointer to all. `next_worker` then takes `next % serving` over `all`. Setting a worker apart just stores `all.size() - 1` into `serving` and returns `all.back()`.

I am picking the last worker, not some worker chosen by load, because the first is the one the accept loop and `block_on` run on. Taking the last keeps the serving ones a contiguous prefix, so the modulo over `serving` stays trivial. Calling it twice is harmless: it stores the same count and returns the same worker. A single-worker runtime must keep everything on that worker, so `set_worker_apart` returns null there, and the free function falls back to `current`, just as it does outside a runtime. Relaxed ordering is enough: a connection that lands on the last worker while the store is racing is only a scheduling imperfection, not a correctness issue. The shared counter also means round-robin is now global across workers rather than per worker, which, if anything, spreads connections more evenly.

Besides the runtime, the header needs a declaration and a comment for `set_worker_apart`. `next_worker`'s comment should note that it skips the worker set apart. `start_cloud_link` should spawn the link on the executor returned by `set_worker_apart`.

A test should pin these down with a three-worker runtime. First, the worker set apart equals the third one `next_worker` handed out before. Second, a second call returns the same worker. Third, four later `next_worker` calls never yield it and alternate between the other two. Fourth, a one-worker runtime returns its only executor from both functions. Fifth, a bare io_context outside a runtime gets itself back.